The bridge can only be watched and driven through the MQTT broker. Operators want an optional built-in web page that shows the boards' relays and names live and lets permitted users switch, pulse and rename them, without going around the bridge's usual handling.

Today the daemon hands `*held_` straight to `BridgeCore` as its MQTT client, and name changes, from `look_at_names` or from our own rename via `names_now`, go only to the core. Nothing outside the broker learns what the core publishes or answers. When the web option is set, I create the page server and a tap that wraps `held_`. The tap passes everything through to the broker and also tells the page about publishes and answers under the page's answer prefix. The core then gets the tap instead of `held_`. I prefer this to having the page subscribe to the broker itself, because it probably keeps the page current even while the broker is away. The page's commands come back as ordinary `MqttMessage`s fed to `core_->message`, followed by `arm_pulse_timer`, so they take the same path as broker commands.

I declare `web_` and `web_tap_` before `core_` so the core, which holds a reference to the tap, is destroyed first. Both name paths must also push names to the page. The page's files are looked up beside the program first, then under bin/../share. A web start failure stops `start()` before the link starts. Tests should check that without the option the core still uses `held_` directly, and that the page sees publishes and renames.